On a node configured as "unmapped", the server's paths (for example /srv/...) exist locally under the node's unmapped cache folder. When a flow on such a node writes a file outside the library's work folders, such as a copy-to-output step writing into an output directory, that file does not reliably get the sidecar marker that records which job produced it. Wanted: on unmapped nodes, such outputs get a marker beside them holding the job id, as on other nodes. Files inside the work folder still get no marker. Without the marker the output cannot be traced back to its job.

A library's work folders come from its "folder" and "cache" settings, and the item's workDir, and all of these are server paths. On an unmapped node the real files sit under nodeConfig.unmappedNodeCache with the server path appended, so /srv/cache/... on the server is <unmappedNodeCache>/srv/cache/... on the node. Whatever decides whether a plugin's outputFile lies inside a work folder probably compares the node-local output path against those server paths as they are. On an unmapped node that comparison goes wrong: a work copy may look foreign and get marked, or a real output may be skipped, or its marker may be written at the bare server path, which does not exist on the node. I still need to find where that decision and the marker writing happen.

The fix I want is to map the work-folder paths into the node's view, by prefixing them with the unmapped cache root, before the containment check. The other direction, mapping the node's output path back to a server path, would also work for the comparison. But the marker has to be written next to the file the node actually created, so keeping everything in node-local terms is simpler and puts the marker in the right place. Containment has to match on whole path components, so that a folder such as /srv/cache2 does not count as being inside /srv/cache. Mapped nodes must behave as before.

The test builds that setup. It sets the node type to "unmapped" and points the cache root at a temporary folder, then places the clip under the cache root at /srv/lib. It gives the library server-side folder and cache paths and a server-side workDir for job j1. The flow is start, then copyToWorkDir, then copyToOutput into a directory under the cache root at /srv/out.

Each of the three turns should record its outcome normally. The copy step's outputFile should be the node-local path inside the mapped work dir, the file should exist there, and no .vornu file should sit beside it. The output step's outputFile should be the node-local output path. Beside that output there should be a .vornu file whose JSON is exactly {"jobId": "j1"}, nothing more. That pins both the translation and the marker's content.